The reading pane shows the six-line chart in the default font. In that font its columns drift out of line, and the moving line's row, with its arrow and changed line, runs past the panel's edge. The chart should read as an aligned grid and fit the panel.

ReadingPage is a read-only QPlainTextEdit that never sets its own font. The chart rows it shows mix spirit and line names in Chinese characters, ideographic-space padding, and line figures built from block characters. The columns only line up when those figures are as wide as a Chinese character, and the default face doesn't guarantee that. ReportView::Face already provides a face suited to this text. Reusing it at 13 pixels, instead of picking a family here, keeps the report and the reading pane consistent. I'll leave a comment saying why the size matters.

The widest row is the moving line followed by its change. ChartLines currently joins it with "　→　", two wide spaces around the arrow. Trimming that to a bare "→" narrows the row enough to fit at 13 pixels. The ChartLayout expectation for the 青龙 row has to change to match, and that test pins down the exact text of the moving row.